The chart viewer never draws the track the own ship is recording. Its active-track source always reports that no track exists, even after a ship with a recording track is attached. As a result the "show current track" setting does nothing, and the live trail is missing from the screen and from printouts. The viewer should draw the track the ship is recording whenever showing the current track is enabled, in the track's colour and in the line width set in the track settings. When the track has no width of its own, it should fall back to the viewer's track line width.

Today TActiveTrackSource is a placeholder. HasTrack returns false and GetTrack returns nullptr, with a comment saying no own ship is attached yet. The viewer already receives the boat through the setter that stores FBoat, so the source can simply ask that boat. I give the source a Boat pointer, set it in the same place as FBoat, and have GetTrack return Boat->GetTrack() when a boat is present. HasTrack then becomes GetTrack() != nullptr. I don't cache the track: the ship attaches a new track whenever recording starts over, so asking afresh each time means the viewer can't hold on to a stale one.

Drawing is the second half. The paint routine only calls DrawTracks when FShowVisibleTracks is set or FShownTracks is non-empty. With the active track added, that guard would hide the recording trail whenever nothing else is shown. I drop the guard and call DrawTracks unconditionally. VisibleTracks presumably still handles its own filtering, and a loop over an empty result costs nothing. I should confirm that VisibleTracks returns an empty list when neither condition holds, so the shown tracks behave exactly as before.

Inside DrawTracks, I move the per-track body into a DrawTrack helper that takes the line width as a parameter. The shown tracks keep FTrackLineWidth. The active track is drawn afterwards, so it sits on top, and only when FShowTrackActive is set. One edge case is the active track also being in the shown list. Drawing it twice would paint it in two widths, so I skip it if std::find locates it among the shown tracks. That edge case needs <algorithm>; I should check the file already includes it, directly or transitively.

The width needs care. INavTrack has SetWidth but no getter, and I don't want to widen the public interface just for this. The track library can expose a small helper, kv::trk::TrackWidth, that dynamic_casts to its own TNavTrack and returns the header width, or 0 for a foreign track. The viewer includes tracks/TrackFile.h for it. A non-positive width, whether 0 from a foreign track or a negative one left unset, falls back to FTrackLineWidth. The colour decoding, red in the low byte, stays as it was, and so does the name label when FShowTrackNames is set.

Printing probably goes through the same overlay drawing. Since the change is inside DrawTracks, PrintOverlays should pick up the active track too, but the test should confirm that rather than assume it.

The test should attach a boat with no track first, assert HasTrack is false, and check that nothing is drawn on a point along the track's path. It then attaches a multi-point track with a distinct colour and asserts that GetTrack returns that very track. It renders and checks pixels at a point on a leg away from the ship's symbol, and at a point two pixels beside it. With width 7 both pixels are in the track colour. With width −1 the viewer width of 3 applies, so the on-line pixel is coloured but the one beside it is not. With FShowTrackActive off, neither is coloured. The same expectations should hold when the overlays are printed onto a white page.